The editor has no tables for the dual effect windows: stereo flanger, phaser and chorus with delay, stereo pitch shifter with delay, reverb with reverb, chorus with reverb, delay with reverb, and delay with chorus. Without them those windows cannot be edited. They should be editable like the single effect windows already are.

This header keeps one X-macro row per form table, each paired with EditorWindow. The list currently ends at lofiProcessorTable, so none of the dual windows has a table declared. The control data they need is coming into place in the control-definitions file. There, kStereoChorus is already documented as serving the dual windows, and new kDirectSingleDelay and kDirect3TapDelay (2800 msec delays with a direct level) state that the dual windows derive theirs from them. So the missing piece here is registration. I add eight rows named stFlangerDlyTable, stPhaserDlyTable, stChorusDlyTable, stereoPsDlyTable, reverbReverbTable, chorusReverbTable, delayReverbTable and delayChorusTable. I move the closing line continuation so the macro still ends cleanly on its last row.

Following the existing pattern beats a separate dual-window mechanism, because every consumer that expands the X list picks the new tables up at once. Each name still needs a definition that builds the table from the shared control arrays. That code lives elsewhere and needs a look. A test should check that each of the eight tables resolves and carries the expected control names, for example DS_DL_Bar where a direct single delay is used.